When a page or interleaf turn starts or finishes while browsing, its first frame must redraw the whole still part of the scene (floor, cover, lying pages and their photos) from scratch. That makes those frames slow and can cause visible stutter. Idle frames, which only copy the kept picture back in, have spare time. The still part of the frame expected next should be prepared during those idle frames so the transition starts smoothly.

Today RenderFrame gathers the textures and passes them straight to the renderer, so the renderer knows nothing about what comes next. The renderer's DrawStillPart can copy a kept still part back in, but only for the current frame. The next spread's opening frame therefore pays the full cost. OpenSpread can now report the expected next turn state through ExpectedNext, and SceneFrameInputs can carry an optional ahead frame. So in the app I gather the textures once, then fill inputs.ahead while Browsing.

The ahead frame needs its own textures that outlive the call. A forward page turn shifts the texture window by a spread, so those are ShiftedForward(textures), held in a local that RenderFrame owns and passed by pointer. I skip preparing ahead when the camera moves, because the still part would be stale by the time it is used. I also skip it when ExpectedNext gives nothing, which is the last page at rest. Export and the tour keep their own paths, and the renderer already refuses to prepare ahead when a repeat is set. Tests should pin down that area restores happen while resting, that the turn's first frame then draws the same picture, and that the last page prepares nothing.